The visual-entities tests still reach into core for the fader header. They also override chimney drift through a global mutable hooks struct on CDomovKourController, and every test's TearDown has to reset that struct by hand. The fader now belongs with the other world entities, and the drift override should go through the scoped link mechanism. That keeps test overrides self-cleaning and stops one test's state from leaking into the next.

Right now the test includes the fader from core/CMapEntity_Fader.h. The fixture's TearDown assigns a fresh CDomovKourController::Hooks() back into hooks() so a drift lambda set in ChimneyPuffsDustOnGameTimeOnly does not survive into later tests. That reset is easy to forget, and it only works because every fixture remembers to do it. Elsewhere the fader header now sits under world/, and the other includes (startup tables, game globals) are moving out of core too, to game/ and media/. So this test needs its include updated to world/CMapEntity_Fader.h or it stops building.

For the drift, I want a small local subclass of CChimneyDriftLink that overrides setDrift and pushes dx, dy into the static drifts vector. I install it with a TScopedLink for the test's lifetime. The scoped link probably restores the previous link on destruction, so the manual reset in TearDown can go, along with the Hooks struct usage. The test still has to pin down that drift is only reported on game time. drifts is cleared before the chimney is placed, so recorded values come from this test alone. I should still check whether any other test touches the old hooks.